The restore test builds each scripted window of the program by hand: messages, typed confirmation, progress, archive engine and database error. The directory picker is left out, so a restore that asks for a folder would reach the real terminal picker in the middle of a test. Every fixture that needs the scripted front end has to repeat this list and keep it complete. Tests should get the whole scripted front end, directory picker included, from a single object.

Each scripted window currently installs itself into the front end in its constructor and puts the previous one back in its destructor. For the database error window and the archive engine windows, that happens in the member initializer, before the object's remaining members exist. For progress and questions it happens in the constructor body. The fixture lists four of these windows next to TSkrypt. TPytania and TOknaPaka are probably there only so that they get installed. The directory picker and the report window are not in the fixture at all. I want each window's install and restore to come from one generic piece: a TFront<T> holding the current pointer and the terminal default, with a TUstawionyFront<T> member declared last in each scripted class. Because it is declared last, the object is installed only once it is fully built, and it is uninstalled before its other members are destroyed.

A bundle that owns one of every scripted window over a shared TSkrypt then replaces the hand-built list. In the fixture I keep FSkrypt, FPostepy and FOknoBledu as references into the bundle, so the test bodies stay unchanged. The bundle must be declared before those references. TPytania and TOknaPaka need a look to confirm nothing in the tests names them. Tests should show that an unexpected folder prompt during restore shows up in the script and never reaches the terminal. They should also show that destroying the bundle restores the terminal defaults.